The extraction record window has several gaps. A password prompt that the user cancels gets no row of its own, so the record never says the archive was left alone on purpose. The "存放为" column gives only the bare filed name, not where that name sits under the watched folder. When the record holds archives from more than one watched folder, nothing tells the rows apart. Long names are cut off by narrow columns. Each row should show its outcome and location clearly, and the full paths should be readable.

Today `recordRow` builds five cells: local time, archive name, a result that is "处理完毕" when extracted and "解压失败" otherwise, the reason text, and either "（仍在文件夹中）" or `record.filedAs` as given. `reasonText` has no case for a cancelled password, and the result cell knows only two outcomes. So a cancelled prompt could only appear as a failure. The record also carries nothing about which watched folder it came from, so the window cannot name one.

The record now carries a `folder` and a `RecordKind` alongside the failure reason, and `FailureKind` gains `passwordCancelled`. I give `reasonText` a case for it, "取消了输入密码". I also pull the result out into `resultText`. An extracted record still says "处理完毕". A `passwordCancelled` record says "未解压", because nothing went wrong. Everything else keeps "解压失败". I switch on the kind rather than the reason so the switch stays exhaustive as kinds grow. For the location cell I prefix the storage folder's name, taken from `folder_layout::storageFolderSuffix` minus its leading character, and join it to the filed name with `shownPathSeparator`. That separator is the system's own, so Windows users see a backslash. Reusing the layout constant keeps the shown path from drifting from where files actually go.

The folder column and the tooltips belong in a separate `recordTable` function, not in `recordRow`, which keeps returning five cells. Whether the folder column appears depends on all the rows together. It is present only when any record's folder differs from the first record's, and then it is inserted after the time. Each cell gets a tooltip holding its full text. For the archive cell and, when the archive was filed, the location cell, the tooltip is the path under the record's folder. The `underFolder` helper avoids doubling the separator when the folder already ends in '/' or '\\'. It falls back to the bare name when the folder is empty. There is also one combined row tooltip for list widgets with no per-cell tooltips. It lists each column title, "：", and the tooltip, one per line, skipping empty ones. It is built after the folder insertion so titles and tooltips stay aligned. I should make sure an empty `records` list is never asked for `front()`. `std::any_of` over an empty range never calls the lambda, so that is fine. I also need `<algorithm>` available for `any_of`, which still needs a look.

The header needs `recordFolderColumn`, `shownPathSeparator`, the `RecordTable` struct, and updated comments. The keyring-status strings for the password editor arrive at the same time, along with `passwordsInFile`, which tells the user which file holds the passwords when the keyring is unavailable. The session has to append a cancelled row, and a record store should persist rows across runs. Both live elsewhere.

Tests should pin down the four row shapes: failed and filed, waiting for a password, cancelled, and extracted. They should check the storage-prefixed location and the unchanged time format. For the table, they should check that a single folder gives the original five columns, that a second folder inserts "文件夹", that the tooltips carry full paths without a doubled separator for a folder ending in '/', and the layout of the row tooltip.